The "Расчитать ср.сд." button prices a month's 7778 records at the person's average pay per hour of piece work on items of the record's class, doubled on a day off. Night hours are not taken into account, so a night record gets the same price as a day one. Saving a record already prices an hour at 1.2 times at night. The average-rate recalculation should follow the same rule, including on a day off at night, so recalculated prices match saved ones.

Today the averageRates test covers an ordinary weekday record, a day-off record, a second item class, a person with no piece work and an hourly 7777 record. Judging by the expectations, the recalculation behind Form76's Button5 sets fatigue prices to the per-hour piece rate, doubled on a day off, and leaves 7777 untouched. It has no night case. The night flag on a record is probably never consulted when the price is recomputed. That breaks the rule the save follows, where a night hour costs 1.2 times as much. A night record would come out at the plain 60 instead of 72.

The fix I want is to make the recalculation price an hour the way the save does, not to add a separate rule of its own. Both multipliers should apply together, so a day-off night hour at a base of 60 becomes 60 × 2 × 1.2 = 144. Hourly 7777 records must stay at their own price. A person without piece work should still get 0, whatever the flags say. If the save has a helper for the hour multiplier, the recalculation should probably reuse it so the two can't drift apart. That needs a look in the button handler.

For the test, I'll add two more 7778 records for person 11. One is a Wednesday night record of 3 hours. The other is a Saturday record of 2 hours, both day off and night. The expected fatigue prices are 72 and 144, with the earlier records unchanged. On the Wednesday list, the new row should show 72.00 × 3 = 216.00, and its night marker shown as the trailing "+".